Today LogSift can only ask the platform two yes/no questions about a path: is it a file, and does it exist. When a look fails, for example no rights on a parent folder, an unreachable share or an I/O error, that failure is reported as "nothing there". Windows work also needs the log's path and the comment echoed in the output's code page. The fake platform used by tests has to be able to model both.

The fake platform answers IsFile from its files and unopenable sets, and Exists from those plus directories. Platform is replacing both with one LookAt that returns a PathKind: kAbsent, kFile, kFolder, or kUnknown for a look that failed. So the fake needs a single LookAt. The fake also needs a way to produce kUnknown, because that is the new case the core has to handle. For that I'm adding an unseen set to FakeSystem, checked first so it overrides everything else. After it comes files or unopenable for kFile, then directories for kFolder, and kAbsent otherwise. AsksForHelp now treats only kFile or kFolder as blocking help, so an unseen "/?" must still give help.

Platform also gains ArgumentForOutput. In the fake I'm adding a mark_arguments flag that wraps the argument in angle brackets. That lets tests check that the log's path and the comment really go through the platform on their way to output and are not appended raw. The initializer order has to follow the new struct layout: ctx, LookAt, the I/O calls, Now, LocaleSeparators, FromUtf16, ArgumentForOutput, then the bool. Tests should cover each PathKind and the marked echo of the arguments.